Walk argument handling is too permissive and the process drifts over repeated walks. Options placed after the device's address are still taken as options, and the argument vector is reordered. A trailing -O or -I letter that expects a value can read past the end of the arguments. Arbitrarily long values are accepted. Each -m adds memory for the life of the process, and a repeated -M keeps lengthening the MIB path. The root OID can be compiled as a pattern, which can take minutes. Walks should reject these cases as usage errors and leave the process state stable.

Today ParseWalkArguments scans with the standard option string, and the GNU-style scanner permutes argv so that options come first. A call like "host -v 2C -c p 1.3.6" sets the version from arguments after the address and moves the address after the options. The caller treats everything after the address as the root and ignored arguments. That scanning is wrong and makes argv order depend on the scanner. Putting a leading '+' on kStandardOptions stops scanning at the first operand, as POSIX scanning does, and argv keeps its order. The header comment that says argv "is permuted" has to go. The old assertion in ReturnsTheIndexAfterTheAddress becomes a new test: after "host", "-v 1 -Ci" remain in place, argv[6] is "-v", the version stays 2c, and the option handler sees nothing. "host -v 2c -c p" returns 2 and leaves the version at 3 rather than 2c.

Next are the toggle options. snmp_out_options and snmp_in_options pull a value from argv[optind++] when a value-taking letter (p for -O, s and S for -I) ends its argument, and they never compare against argc. So "-Is" as the last argument reads past the vector. I'd rather check before calling into the library than change the library. ToggleValueIsPresent finds the first value letter with strpbrk. If nothing follows that letter, it requires optind < argc and a next argument within the length bound. Plain value-taking options with nothing after them, from -Y through -L and the local -C, should already fail as missing-argument errors from the scanner. The test lists them all so that every one is pinned, including "-Ihs", "-Oqp" and the split forms "-I s" and "-O p", where the option letter sits in the value.

For length, one bound, kMaxWalkArgumentBytes = 2048, covers option values, the address and the root. That is enough for 128 sub-identifiers written in digits, and the root-length test asserts this directly. WithinArgumentBound uses strnlen so that it never reads further than needed. Tests check that the exact limit is accepted as an address and that one byte more is refused, for -c, -m, -IS and -3u values.

For -m, the library reads MIBS only at initialisation, but the option sets it for the whole process. setenv would hold every replaced string, so I'll keep one static buffer and putenv it. The test checks that getenv("MIBS") returns the same pointer across different values. -M with "+dir" must not append the directory again on a later walk. The handler for that still needs a look, and the test requires the path after several walks to equal the path after one. The test restores the MIB directory at the end.

For the root, snmp_parse_oid falls back to a regex search when the text isn't read otherwise, and -Ib and -IR make it do so on purpose. A pattern like "S" followed by many '+' and "noIAI" takes a very long time to compile. ParseWalkRoot will parse plain OIDs only, whatever the -I flags say. It must still honour the -IS prefix and -Is suffix, name lookups like ".iso.3.6.1", and quoted parts, where an unbalanced quote fails. It refuses text over the bound, sub-identifiers above kLargestSubidentifier (0xFFFFFFFF), and more than MAX_OID_LEN of them.

The tests reset the -Ib/-IR toggles and the prefix and suffix strings afterwards, because the library keeps that state for the whole process and later tests would otherwise inherit it.